The key tests carry two small one-line helpers in their anonymous namespace that only wrap a single expression each. That extra indirection makes readers jump around to see what a test actually builds. The test file should read directly, using the shipped chord library and root-tab lookup where they are needed, with no change in what the tests check.

In the anonymous namespace, shippedChords() returns test::shippedLibrary().chords, and tabOf() turns a caption into a tab index via rootTabIndex(QLatin1String(...)).value_or(0). tabOf has one caller, keyOf, and shippedChords is used in keyOf and at the start of EveryRootAndModeKeepsTheRulesOfSpellingAndNumerals. Neither wrapper adds meaning beyond its one expression, so I'll inline both. keyOf keeps its signature and its default KeyMode::Major and passes the same arguments to makeKey. The rules test binds the same reference to test::shippedLibrary().chords.

I'm keeping keyOf itself. It is called from many tests, and inlining it would repeat the rootTabIndex-plus-makeKey boilerplate everywhere. The fallback to tab 0 for an unknown root stays exactly as it is, so behaviour is unchanged. Before removing the helpers I should search the file for any other shippedChords or tabOf caller. There are no new assertions to add, because the existing tests must pass unchanged, and that is the check.